Every exchange with the cloud service opens a new connection, so each one pays a full TCP and TLS handshake. By the comment that will go next to the session transport, that is about 3.8 ms against 0.13 ms per exchange on loopback. The session transport should keep its connection open between exchanges and close it when an I/O manager ends. Reuse must not change what goes over the wire: later requests need the same designed header lines and host as the first. A stop must still end an upload promptly, and an upload stopped that way must not leave a stored file behind.

Today `CCurlTransport::Post` builds an `EasyHandle` on the stack for each exchange, and its destructor calls `curl_easy_cleanup`. That cleanup throws away the handle's connection cache and TLS sessions, so every sign-in step, listing or upload starts from a cold socket. The static `s_curl` in `SessionTransport` lives for the whole process. It could carry state from one call to the next, but it does not.

I plan to keep one easy handle inside the transport. `TakeHandle` hands out the kept handle after a `curl_easy_reset`, which clears the options but keeps the open connections and TLS sessions. If no handle is kept, it makes a new one. `GiveBack` keeps the handle only when keeping is switched on and no handle is already kept; any other handle is cleaned up. Both run under a mutex, so concurrent `Post` calls simply get separate handles. This is simpler than a curl share object or a multi handle, and it covers the sequential exchanges that make up almost all of the traffic. I make keeping a constructor argument so that only the session transport turns it on. Other uses of `CCurlTransport`, if there are any, probably want their current behaviour left alone.

The kept connection has to end somewhere. I add a no-op virtual `DropKeptConnections` to `ITransport`, so that test transports need no change. `CCurlTransport` overrides it, and I call it from `~CIVaultIOlayoutKestrel` next to clearing the tokener. The transport's own destructor drops the kept handle as well. Because the reset wipes every option, headers, host and the stop probe must be set again on each `Post`. I still need to confirm that the rest of `Post` does that from scratch. A stopped transfer puts its handle back into the pool. curl probably closes a connection that was aborted partway, but I would rather have a test prove it than assume it.

The tests cover two things. After the full sign-in, I call `ListEntries` and collect the three "/f" requests. For each one, its header lines without Host and Content-Length must equal the designed lines, and its host must be the info relay. The second test commits an 8 MiB page while the resume-upload path is delayed by 6000 ms and a stop arrives at 500 ms. `Commit` must return 1 in under 4500 ms, and no "9.file" may exist. Both stop tests reset `m_nStop` at the end.